The chat window makes its requests through its own client, apart from the main window's, so it does not carry the cookies that a group join sets on the main client. Its messages then do not act for the joined player. Both clients of one game should keep the same cookies. A client of its own should still stay apart, and the shared cookies should last as long as any client still uses them.

Today the curl transports start curl_global_init once between them, and each opens its own easy handle and turns on the cookie engine with an empty COOKIEFILE. Cookies therefore live only inside that one handle. WireGame gives the chat a fresh lazy transport, so a cookie set by a join on the main client never reaches the chat's requests. I could copy cookies across by hand, but a curl share handle with CURL_LOCK_DATA_COOKIE does this directly. I hold it in a shared_ptr so that whichever transport goes first, the store stays alive. I guard it with a mutex through the lock callbacks. The lazy transport has to pass the share along to the real transport when it creates it. The cookie share member must be declared before the easy handle so it is destroyed after it.

The test should cover three things. Two transports of one share, one of them lazy, see the same cookie. A transport made without a share sees none. After the first transport is reset, the other still sends the cookie.